In the report list, the place column is meant to take up whatever extra width the window has. Every refill of the list sets it back to its fixed classic width, though, and that room is lost until the next resize. The place column should keep its room across refills, while the other columns still return to their standard widths.

Right now the constructor sets all five columns from kColumnWidths and then calls GiveRoomToSection on section 4, so that column takes up the spare width. OnInitialUpdate runs on every fill. It sets all five columns again, place included, back to the fixed 150. The stretcher follows width changes in the other sections, not a width set directly on its own column, so after a refill the place column stays narrow and the spare space goes unused. I'll limit the reset loop to the columns before the place column. Those still snap back to their classic widths, and the stretcher should then give the place column its room again.

To avoid a bare 4 in two places, I'll add a kPlaceColumn constant next to kColumnWidths and use it both in the GiveRoomToSection call and as the loop bound. A test should widen the view, trigger OnInitialUpdate, and check two things: the place column is wider than 150, and columns 0–3 match kColumnWidths. The result should hold on both a successful fill and a failed one, because the reset runs either way.